The security degrees code list currently opens as a plain, generic code-list page with no way to view or edit its entries. Users need a working page for managing security degrees, just as the simple code lists already have, so this list can be maintained from the application.

Right now createCodeListPage looks up the page definition, returns a SimpleCodeListPage when simpleCodeList(page) finds a match, and otherwise falls back to a bare CodeListPage built from just the session and definition. Page 1 isn't a simple code list, so it ends up with that generic fallback and shows nothing useful. Security degrees probably carry more structure than the simple lists do, so bending them into the SimpleCodeList table doesn't seem right. A dedicated SecurityDegreesPage taking session, services and the moved definition keeps that logic separate.

I'll check page 1 after the simple-list lookup, which means that if simpleCodeList ever starts returning something for index 1, the simple page will win. I should confirm that index 1 in codeListPageDefinitions really is security degrees. The new page class and its header need to exist and be in the build. A test should check that page 1 produces a SecurityDegreesPage, while the simple pages and the unknown-page fallback keep the same behaviour as before.